Each calculation dialog's print button repeats the same steps: it asks for the head of the further report pages, bails out on cancel, and then builds those pages separately. These steps can be done in the wrong order, or the check can be left out. The shear dialog should ask and build in one step and still print nothing when the user cancels, like the buckling and bending dialogs.

Today TDLG_Scherung::B_DruckenClick calls Zusatzseiten::Kopf_Abfragen(this) and returns if it is false. It then builds a Zusatzseiten::Inhalt from U_verlauf::Zusatzinhalt(U_verlauf::Art::Scherung), logs the L_Nachweis_A verdict into its protokoll, and passes its address to U_druck::Scherung_Drucken. The bending helper is being turned into Berichtsseiten, which returns std::optional and is empty on cancel. The buckling dialog is moving to a matching U_verlauf::Berichtsseiten(Art, dialog). So I switch shear to that call too and drop the now unused include of report/Zusatzseiten.h.

Unlike buckling, shear has to change the pages after building them, because it logs the verdict line. So I keep the optional in a non-const local, return early when it is empty, and then use zusatz->protokoll and &*zusatz. The U_verlauf::Berichtsseiten function itself still needs a look to confirm that it asks for the head before building the pages. A test should pin down that cancelling the head prompt opens no print setup and logs nothing. When the prompt is confirmed, the printed pages should still end with the shear verdict.